The engine's band-expansion test and fast-pass test only exercise kernel sets the processor runs natively. Any set it lacks is skipped, so on most machines some vector kernels are never checked, even where they could run under emulation. Both test files also carry their own copies of the skip message and of the naming of a set. I want the band test, like the fast-pass test, to cover every set the machine can run, natively or emulated, and to report the rest as skipped. That way more kernels are checked on ordinary hardware, and the two tests stay in step.

Today ExpansionBandsTest takes a tuple of factor and KernelSet, built from AllKernelSets(). Its body asks ProcessorHas(Set()) and skips with a message it composes on the spot. It fetches kernels through RowKernelsOf(Set()) and names the set with KernelSetName, both in the failure message and in the instantiation's name generator. The fast-pass test has the same pattern with its own Lacking and SetName helpers. Whether a set is tested is therefore tied to native support only, and each test file repeats the logic.

Another test file is switching to a shared TestedKernelSet from tests/engine/tested_kernel_sets.h, which covers sets run natively or emulated. The band test should use it too. Keeping a separate ProcessorHas check here would leave this suite narrower than the fast-pass suite and keep a duplicate skip message. So I include that header and parameterize on std::tuple<unsigned, TestedKernelSet>. Set() returns a const reference, because the object now carries a name and kernels and is no longer a plain enum. The skip becomes Set().runs_here() with Set().Lacking() as the message. Kernels come from Set().kernels(), and names from Set().name, both in the assertion text and in the instantiation lambda, which now draws from TestedKernelSets(). The failure message itself only reflows; it reports the same fields.

Test names matter. The generator concatenates the factor, "fold_" and the name, so each name in the shared list must be a valid, unique gtest identifier. I should check that emulated entries don't reuse a native set's name, or instantiation will fail with duplicate names. Kernels for an emulated set are probably costlier, and the 1400-wide case runs over every band split, thread count, in-place option and row order. Runtime under emulation still needs a look, though the fast-pass test's kScale suggests scale is already handled where it matters.

No new assertion is needed. The existing check, that every band split matches the whole-picture result for both factors and both row orders, becomes the pin for emulated sets as well. What to verify is that the band and fast-pass suites list the same sets, and that a set neither native nor emulated shows as skipped with the shared reason rather than failing.